Creating a file through the service currently always makes it empty, and the content has to follow in a separate step. A switch or flush in between can find the new file empty. New files should be created with their content in a single operation, so nobody ever sees them empty.

Today WriteHandle::create_file sends the create to the client with an empty content span and only the mode. Any caller that wants bytes in the new file has to create it and then call modify_file. At the file-system layer, that creates a window: a switch or flush between the two steps finds the file empty, and the file-system layer has to hold a lock across both steps. The client call already takes a content argument and is simply handed nothing. Threading a span through costs less than adding a new operation. It also keeps a single "create <path>" snapshot message, and the file arrives whole.

I am giving the parameter an empty default in the header, so existing two-argument callers keep their behaviour, and I am passing the span straight through inside finish. The lambda captures by reference, which is fine because finish runs it before returning. KivoLL::create will take content as well and forward it.

A test should pin two things. First, a create with bytes yields a tree whose file holds exactly those bytes, under one snapshot. Second, a create without content still yields an empty file.